The program has no way to open the example charts it ships with. A learner who wants to look at an example ends up opening a real file, and from then on a save could overwrite it. New, Open or closing would also ask to save even when nothing was changed. The goal is to open an example as an unnamed copy. The caption should name it as an example. The first save should ask where to write, offering the example's title as the file name. The save question should appear only once the copy is edited.

Today LoadDocument reads the file, replaces the chart (prolog, model, empty undo stack, first spot selected, Replaced), then calls SetDocumentName(path) and TakeSnapshot. Every open therefore binds the document to the path it came from. Clearing the name after loading would not be enough. SaveQuestion treats an empty Name as worth asking about whenever the chart is not empty, and the caption would show an untitled chart rather than the example. So I am factoring the replace step into a private ReplaceWithChart that takes the text and a path used only for errors. LoadDocument becomes read, replace, name, snapshot. OpenCopy reads either a Qt resource path starting with ":/" through QFile or an ordinary file through ReadChartFile. It then replaces the chart, clears Name, sets a Copy title and emits CaptionChanged. Last, it takes the snapshot, so the untouched copy counts as unmodified.

The Copy title has to reach several places. Caption shows it marked as an unsaved example. SuggestedFileName offers title.rer. SaveQuestion asks about a copy only when it is modified, and uses the example's title in the question. SetDocumentName clears Copy, so a save or a plain open ends the copy state. I still need to check that NewDocument goes through it. A missing resource must throw EFileError before anything changes, like a missing file does. A test should pin down that a failed OpenCopy leaves the current copy, its title and its blocks intact. It should also check that undoing back to the loaded state drops the question again, and that the example file is never written.